In the randomized session test class, the helper that writes a trace after each action is declared among the Qt test slots. It is not a test. It is a const member that takes a file handle and in-out state, and only `session()` calls it. Keeping it there invites the test framework and moc to treat it as a slot. It should sit with the other private helpers so that only real test functions are slots. The trace output must not change.

Right now `tracer` is declared under `private Q_SLOTS:`, between `cleanup()` and `session()`. Everything in that section goes through moc and is listed in the meta-object, and Qt Test looks there for the functions it runs. `tracer` takes a `std::FILE*`, an `int`, a `std::optional<Section>&` and a `std::array<double, 2>&`. moc probably has to record those parameter types. Qt Test most likely skips slots that take parameters, so it is probably not run, but it still shows up as if it belonged to the test's public surface. The signatures alone make it clear it is an internal helper. It reads `m_m` to work out the two axis offsets and takes the section from `m_p`. It skips output when the section and both axes match the previous trace, and otherwise prints a `# i` header and calls `trace::section`.

The simplest fix is to move it as it is into the `private:` block, just before the members `m_p`, `m_alea` and `m_m`, next to the other helper that builds the message comparison string. I don't want to make it a free function. It needs the model and the program state, so it belongs on the class. The body stays exactly the same: same comparison with `memes`, same choice between `zg` and `yg` by axis index, same handling of `d.centre`. Only where it is declared changes. Because it is a member, `session()` can still call it whichever section it sits in.

There is nothing else to update, unless something refers to it by its slot signature, which I should check. To verify, the test list (for example with `-functions`) should show no `tracer` entry. A seeded session run should produce the same trace file as before.